The file that decodes UTF-16 and other encodings keeps its own private copy of the UTF-8 encoder. That duplicates the shared encoder in the text-encoding module, and the two can drift apart. This file should use the one shared encoder, so that every path writes UTF-8 the same way, including how it treats out-of-range values.

Right now this file defines a local PutUtf8 in its anonymous namespace. It writes one to four bytes at a raw pointer and returns the position after them. It assumes the code point is already valid and does no check of its own. The text-encoding module already has AppendUtf8, which encodes the same way but replaces anything above 0x10FFFF, and any surrogate in 0xD800–0xDFFF, with 0xFFFD. AppendUtf8 appends to a std::string, though, and the decoders here write into a preallocated buffer through a char pointer. So I am moving the pointer-writing form into the shared module as PutUtf8, with the 0xFFFD replacement built in, and turning AppendUtf8 into a thin wrapper over it.

In this file I only need to include platform/text_encoding.h and delete the local copy. The existing calls should then resolve to the shared PutUtf8 without edits, though I should check that the header declares it with the same signature. The decoders probably reject lone surrogates before encoding, so output for valid input should not change. Tests should pin down one sample for each byte length and confirm that a surrogate or a value above 0x10FFFF comes out as EF BF BD.